The viewer's main loop wakes every millisecond on a precise timer, even when nothing is playing. Each time it reads the engine's shared fields directly to see whether a new frame came in, whether playback ended, and what went wrong. This costs CPU while idle. It also ties the viewer to the engine's internals, and it forces the viewer to keep its own table of error texts that drifts from the engine's. The loop should do work only when something has actually happened: a picture arrives, playback ends, or the user gives a command. Status and problem texts should come from the engine's public reporting.

Today Run starts a QTimer with a 1 ms interval and calls Tick on every timeout. Tick compares an atomic count bumped by OnFramePresented with frames_painted_, and repaints when the two differ. It reads player_.playing, current_frame, frame_count and loop_count straight off the context. When it sees ui_playing with the player no longer playing, it builds a message from last_result and reader_exit_code through the local PlaybackProblem table. ReportOpenFailure carries a second hand-written table. Every one of these reads goes through PlayerContext members, and VideoWindowSet also holds the context so it can size itself.

The polling exists because nothing tells the UI thread when to look. So the first need is a wake-up from each source of events. The engine thread presents pictures. For that I register a presentation listener, OnPicturePresented, which copies the picture into the surface when the sizes match and then asks for a turn. Playback can also end with no picture following it. For that I add a small watcher thread that blocks in Player_WaitForEnd, looping on a one-hour timeout until it returns true, and then asks for a turn. User actions are the third source: OnCommand, OnKey, OnScroll, drops, playlist selection and close, and the panel close each ask for a turn. Startup asks once as well, so a pending auto-play gets a turn.

RequestTurn has to work from any thread, and it must not pile up work. An atomic exchange on turn_posted_ keeps at most one turn queued. A queued invokeMethod on a QObject living on the window thread delivers it. OnTurn clears the flag first, so anything that happens during the turn schedules another. I considered keeping the timer with a longer interval, but that trades latency for CPU and still polls. I also considered a condition variable on the UI thread, but that blocks Qt's event loop. Posting events is the way that fits Qt.

Reads move to Player_Status snapshots. A local Playing helper treats kPlaying, kPaused and kStepping as "between start and stop", and Stop checks for any state other than kIdle so that a half-open movie still closes. Tick has to end playback that stopped itself, and also a kStepFailed end while the state is still paused. Error text comes from status.problem when the engine supplies one, otherwise from Player_ResultText. ReportOpenFailure keeps only the file-system diagnosis for kPlayerCannotOpen, and gains a not-a-regular-file case. VideoWindowSet loses its PlayerContext. It gets MovieFacts through SetMovie before Build, asks the host through SurfaceInUse whether the surface is in use, and ShowNewPicture replaces RepaintPicture. ApplySettings passes SurfaceInUse as well.

Edge cases. Stop may not start a requested movie, and then nothing else will wake the loop, so Tick re-requests a turn when play_request remains. The watcher must be joined before the next one starts and on Stop and Shutdown. It only returns after playback has ended, so Player_Stop has to come before EndWatch, and Shutdown keeps that order before it clears both callbacks. The watcher is started only if Player_Start actually left the engine playing. Run has to skip exec when quit was already requested, since no turn might ever come. The run_loop_ pointer covers turns that run outside Run, as in tests.

The test fixture's Turn should now call RequestTurn and process events instead of calling Tick directly. Helpers read the engine through Player_Status. The tests should pin down several things. An idle viewer does no periodic work. Pictures appear and counters advance during playback. Playback that stops on its own is reported once, with the engine's line. A failed step ends playback. And Stop followed by Play works without a stray wake-up.